The reserved column names of node and edge tables are spelled out separately in several places, including the predicate compiler, query column filtering, display rendering, frame validation and traversal pruning. These copies can drift apart. The lists should have one authoritative definition that every consumer shares.

The predicate compiler in this file keeps its own is_edge_column and is_node_column helpers. They hard-code "_src", "_dst", "_type", "_direction" and "_id", "_label", and column_text uses them to reject cross-scope references with a type_mismatch error. The same lists appear again in the display module, which declares is_node_reserved and is_edge_reserved, in query.cpp's std::array copies, in the node and edge frame validators, in the text renderers, and in TraversalPruning. Nothing ties these copies together, so adding a reserved column would mean touching all of them. The natural home is core/direction.hpp. It already defines kIdCol, kSrcCol and the rest, along with is_reserved_name. So I define kNodeReserved and kEdgeReserved there and add constexpr predicates for each table.

I can't reuse is_reserved_name here. It accepts any underscore-prefixed name, and scope checking needs the exact per-table sets. This file then includes direction.hpp and calls is_node_reserved and is_edge_reserved directly. The display declarations and definitions go away, and callers drop the display:: qualifier. Tests should pin down two things: a node predicate that references _src, and an edge predicate that references _label, still raise type_mismatch with the same messages. A predicate that names an unrelated underscore column should not be rejected by these checks.